The toolpath tests for the pocketing generator keep their own private helpers: making a line or arc cut segment, a circle loop, turning a loop into the chain as drawn, and flattening an operation's toolpaths into XY moves. Work on narrow passages and a slack for the cut check needs the same helpers in other generator tests. Copying them into each test would let the copies drift apart. The helpers should live in one shared test header next to the cut check, and the existing tests should keep behaving exactly as they do now.

This test file defines `Line`, `Arc` and `CircleLoop` in its anonymous namespace. `Line` builds a `TCutSeg` with an empty centre and kind 0. `Arc` takes a centre and a kind that defaults to 1. `CircleLoop` joins two half arcs around a centre. The file also has `ChainOf`, which builds a closed `TCatena` from a `TCutLoop`. It adds a start vertex at the loop's first point, then one vertex per segment: a plain point for kind 0, or a full arc vertex with kind, end and centre. It sets `Closed` and takes a fresh ID from `GestioneID()`. Last, `PathOf` walks every curve in `Toolpaths` and emits one segment per pair of consecutive vertices, taking the kind and centre from the later vertex. None of this is specific to this generator.

I am about to write tests for cuts along narrow passages. Those tests, and probably others that use `CheckCut` with its new centre slack, need the same helpers. So I move them into a shared header that sits beside the cut check, and this file includes that header instead of `CutCheck.h`. I do not make each test file define its own copy. Small differences, such as the default arc kind, where the chain's start vertex comes from, or which vertex supplies the centre in `PathOf`, would quietly change what a check means. The moved versions must keep these semantics exactly.

The shared header must bring in everything the helpers use: the cut check types, `TCatena`, `TAVertice`, `TOpManagerField` and the ID manager. It must also still expose what this file used from `CutCheck.h`. The names `Line` and `Arc` are generic. I still need to check that no other test that includes the header defines its own versions, because that would clash. Shape builders specific to this file, like `Slot` and `Comb`, stay here. The test to pin down is that the existing shape cases still compile and pass unchanged.